The phasor diagram screen works for only one kind of meter. Some other meters need the same screen with three differences. They do not answer the address query, so over RS232 the screen should use address 1. Their registers are always two's complement, whatever the sign-format register says. Their angles must be marked with 0 degrees as inductive, not capacitive. Today the only choice is to copy the whole screen. The goal is for a variant screen to reuse this one under its own name. The existing "frmDfs1" screen must keep working exactly as it does now.

Today the frmDfs1 constructor is fixed. It registers the screen under the name "frmDfs1", builds the link from the free function opcoes(), and always runs ConsultaEndereco with a single attempt during carregar(). LerVar passes st.gFmtSnl to fasorial::lerEscala and fasorial::decodificar. Those use the flag that register 94 just set, and the angle mark comes from decodclassico::CapInd. None of this can change per screen, so another meter family can't reuse the screen.

My plan is a protected constructor that takes a name and a small options struct. The struct holds whether to query the address, whether registers are always two's complement, and which angle mark to use. The public constructor delegates to it with the defaults, which keep today's behaviour. I prefer a data struct over virtual hooks because the three points differ only in data, not logic. It also matches what I'm doing for TelaIndClassica and frmIndC9, which get a named protected constructor the same way. The constructor parameter will be called opcoes, and that hides the free opcoes() inside the constructor. So I'll rename the function to opcoesLink().

When the query is skipped, r stays default-constructed. If st.gTpCmn is 232, I set st.gEndereco to 1. I still need to check what a default ConsultaResultado holds: its estado must not be Closed, and the rest of carregar() must not rely on r.endereco. The TelaIndClassica version fills r.endereco from st.endereco(), and this screen may need the same. In lerEscala with sempreComp2, register 94 is still decoded and stored in gFmtSnl so the shared state stays the same. But the scale registers and decodificar use Valor(1). The marking goes through a new enum fasorial::Marca and a decodclassico::CapIndZeroIndutivo. Both fasorial functions get default arguments, so any other callers still compile as they are.

Tests should cover these points. lerEscala with sempreComp2 must decode negative counts as two's complement even when register 94 says sign-magnitude, and it must still write register 94 into gFmtSnl. Without the flag it must behave as before. CapIndZeroIndutivo must give "Ind" at exactly 0, "Cap" at 90 and at -90, "Ind" at 180, and nothing beyond ±180. It should also give nothing in the small gaps its bounds leave, such as between 0 and 0.01 and between 90 and 90.01. decodificar with Marca::ZeroIndutivo should mark a 0-degree angle differently from the default. Finally, the default frmDfs1 should still run the address query.